The JSON module's public header carries API-specific record types: the "users/self" answer and the fork response. It also carries a reader for each and a compact writer for the fork record. That ties a generic JSON layer to particular endpoints. Callers want one generic way to read a record of named text fields, so the JSON layer stays endpoint-agnostic and any such record can be read without adding new types to it.

Today the header declares SelfUser and RepoForkResponse, with read_self_user, read_repo_fork_response and a to_compact overload for RepoForkResponse. In the implementation, both readers are thin wrappers over a file-local read_text_record. That function takes the field names and accepts two shapes. One is an object holding each name exactly once at top level with a string value, where other members are skipped. The other is an array of exactly one string per name, in order. The wrappers only copy the texts into structs. So I expose read_text_record itself in the header, with a comment stating those shapes, and drop the structs, their readers and the fork to_compact. I keep read_value and to_compact for JsonValue as they are.

This breaks the API client's read_json specializations for SelfUser and RepoForkResponse, get_self_username and print_json for RepoForkResponse. Those need removing, and callers probably need to move to the text-record reader directly, which still needs a look. The tests should pin down the same cases through read_text_record: one field and three fields, a repeated top-level name rejected, nested duplicates ignored, non-string values rejected, wrong array length rejected, and bare strings and malformed JSON rejected.